The program can save the open addresses only as its own five-field list or as its own address book. There is no way to hand them to other tools, such as a vCard 4.0 file or a はがきデザインキット address-book CSV. Users want an export command for those formats. It should report what the target format could not hold, warn about characters CP932 cannot encode, and refuse to overwrite a file that is open. Existing saves should keep their current messages and behaviour: the warnings about five-field losses and lines kept whole in notes, the stamp check, and the refusal when declined.

Right now the two save paths each do their own work. `saveAddressList` collects `entryText(i)` for every entry and calls `address::writeAddressFile`. It then builds its own messages: the unencodable characters cut to 20, the `cannotSaveList` error, and, when a book is open, `messages::savedAsFiveFields` over `address::fiveFieldList`. `saveAddressBook` either copies the open book or builds one with `address::bookFromList`, which records the unsplit entries. It calls `saveBookAsking` with the stamp only when saving over the book itself, then handles a refusal, an error and the "too many fields" line list inline. Adding vCard and design-kit CSV in the same style would mean two more copies of this conversion-plus-message logic.

So I want one conversion entry point. It takes a source (the open book if there is one, otherwise the list entries), a format, a path, an asker and an optional stamp. It returns whether it wrote, the new stamp, and what to say. The two existing saves become thin callers. The new export command in the form can then call the same thing with `VCard` or the design-kit format and show the result the same way. Reporting each format's losses separately would scatter the same wording. Instead, the five-field loss text moves out of the messages file into the conversion, and `savedAsFiveFields` goes away. The list-line wording becomes `keptWhole`, and the unencodable text becomes `unencodable`, which names the first few characters through `shownCharacters` instead of a fixed substr of 20.

Some edge cases need care. The list save still passes no asker, so it asks nothing, as today. The book save keeps the rule that only a save over `open->path` carries `&open->stamp`. After a successful write, the open book takes the new path and stamp, and only then. On a refusal or a failed write, the message set is whatever the conversion says, and the function returns false without touching the book. The list source now comes from `listEntries()` instead of `entryText(i)` per index. That is probably the same text, but it still needs a look. For the export menu, the form has to refuse a target that is one of the input files, ask nothing extra since the file dialog already confirms replacing, and show a message when no data is loaded.

Beyond this file, the messages need `exported` ("…として「name」を folder に書き出しました") for the new formats. That message must still be recognised as a confirmation, which it is through its `kWrittenToFile` ending. The header declarations also have to change.

Tests should pin down the following. A list save with a book open still reports addressees changed, those left out and the own-sender count. Unencodable text fails without writing. A list-to-book save names the kept-whole lines. A declined overwrite shows the refusal and leaves the book's path and stamp alone. A successful book save updates both. A vCard or CSV export writes the file and says which format it was written as.